Backend answers are judged by one rigid layout, so lists the backend legitimately writes differently are treated as failed loads. A member's car list whose record numbers and car numbers come in another order, or whose "완료" comes after the cars, leaves the car boxes unfilled, and that member's cars cannot be synced. The same happens elsewhere: a staff list in another order, a customer-request list missing optional fields, a notice setting followed by "성공". Each answer should be read the way its own kind is written: fields paired by occurrence, the success word anywhere. Truly foreign answers, like "실패" or an error page, must still count as not loaded.

Today the entry window's car list only loads when the answer follows a single sequence: the completion word first, then numb and carnumber alternating. An answer holding the same three records and three cars, with the numbers grouped apart from the cars or with "완료" at the end, is treated as not loaded. The window then refuses to save cars it never showed, so a member whose list the backend wrote that way is stuck. The staff list, the request list and the notice settings have the same problem.

The cause is that the check compares the answer against one expected layout, and is probably shared, rather than reading it as its own kind is read. That reading pairs the nth record number with the nth car number and accepts the success word on either side. The check should follow the reader. I want each read to name its kind, as in reads::MemberSearch(), and go through the request's read() in place of a bare path and send(). The kind then decides what a whole answer looks like. A looser shared check would wave through answers that some kinds cannot read, so I am not doing that.

This costs something. With order free, some cuts that landed exactly on a field boundary no longer look different from a whole answer. These are a car list that ends after an unpaired record number, and a history answer cut just before its last " zzim_person[". I am dropping them from the failure cases here. Cuts inside a field, empty answers and cut-off transfers still fail. The same holds in the requests tests, where a request missing fields, or missing its count, now shows what came. A request without a number is left out. The settings templates go the other way and get stricter: a bottomtext without its toptext, or "DB connection failed", now counts as failed there.

Foreign answers still have to fail. "실패" replaces the old unpaired-car case in the list of car answers that must not load, and probably needs a look in each kind's definition of its success word. The Withdrawal test's member search has to use the new read form. The other test files for staff, requests and notice settings follow the same rule.

The new test should run both orderings, "완료" then cars then numbers, and numbers then cars then "완료". For each it should check that txtC[0] shows "12가3456" and txtC[2] shows "56다7890". After replacing the first car with "X1" and calling 회원정보BC_Save(1), the car requests should be exactly "-501" and "+X1", with no message box. That pins down that the pairing by occurrence holds through the sync.